If the user clicks play while a file is still opening paused, the open's own late pause report can arrive afterwards and override the command. The player then shows paused, and the preview panel's stay-on-top behaviour breaks. The reported state should follow the user's last command, not the open's reports that come after it.

Right now the play thread's start (PlayThreadExecute reports psPlay) and the paused-open pause (ReportPauseOfSoundOpenedPaused for sound-only, ReportOpenPause in the video path once pictures are queued) all call SetPlayState directly. Pause, Resume, TogglePause and StepToNextFrame call it too. All of these go into the same FState. So when a Resume lands right after Open returns, the open's pause report can come later, and the state ends up at psPause while playback is actually running.

I'll split the reporting into two paths. Commands set a flag and report. Open-originated reports check that flag under one mutex and drop themselves once a command has reported. Holding the lock across both the check and SetPlayState keeps a command from slipping in between them. The flag is reset in PrepareForNewFile, before the threads start. I'd rather do this than clear open_paused from the command side, because that would not cover the psPlay report from the play thread. The test should open paused with stay-on-top checked, click play straight away, then expect frames advancing, fsStayOnTop still set, PlayState psResume, and Paused() false.